Screen recordings currently write their temporary video and audio files straight into the shared temporary folder under fixed names. Several users on one machine collide over these files or overwrite each other's. Each user's recording temporaries should go into a folder of that user's own.

Today the recorder writes VideoTemp.avi and AudioTemp.avi directly into the system temporary directory, and the test helpers videoTemp() and audioTemp() expect exactly that layout under tmp. Since the names are fixed and the folder is shared, two accounts recording on the same host step on the same paths. Random names would avoid the clash but make the files hard to find and clean up. I keep the fixed file names and put them under a per-user subfolder keyed by the effective uid, "tovamix-<euid>", so each user stays predictable. The recording code itself has to build the same path and probably create the folder when it is missing. That change belongs to the non-test code and still needs doing there.

In the test fixture I add a userTemp() helper that builds tmp + "/tovamix-" + geteuid(), and I point videoTemp() and audioTemp() at it. That way every existing test checks the new location without any other change. Tests should confirm that the recordings appear inside that subfolder, that the subfolder is created on a fresh temporary directory, and that nothing is left in tmp itself.